In the salary data view, each item column is forced to the fixed item width. A large monthly total in the summary row can then be truncated or elided, so the figure cannot be read. Item columns should keep at least that width but grow as needed so each month's total shows in full.

Right now the test requires every visible item column in grdMain, from firstItemColumn on, to equal itemColumnWidth(). The widget enforces the same rule, so a wide sum in grdSum's first row gets clipped. The right rule is a minimum, not an exact width. itemColumnWidth() stays the floor, and the real width is the larger of that floor and whatever the month's total text needs when measured with grdSum's font. I also have to keep grdSum and grdMain in step, because the existing check requires their column widths to match. So the widening goes into the shared width logic and is applied to both grids, probably recomputed whenever the totals change.

For the test, I keep the hidden-column and equal-width checks. For item columns I assert the width is at least itemColumnWidth(). I also assert that horizontalAdvance of the row-0 total is strictly less than the column width, so some room is left for padding. Putting the total in the failure message via QVERIFY2 makes a failing column easy to spot.